When the output path is a symlink, writing a grid replaces the link itself with an ordinary file. Writing to a FIFO or a device would replace that node. This should change. A link should lead to its ordinary target file, which is then replaced. Directories, pipes, devices and dangling links should be refused cleanly, with nothing created. The generate command should reject such a target before its long computation, not after.

Today ecrire_fichier builds a hidden temporary next to the given path and renames it over that path. If the path is a symlink, the rename puts a regular file in place of the link. If it is a FIFO or a device node, that node is replaced too. If it is a non-empty directory, the rename fails only after the temporary has been written. The fix is to decide what the real target is before anything is created. I'll resolve it with lstat. An ordinary or missing path stays as it is, since opening the temporary will report an inaccessible one. A special node is refused, with its nature named in the message. A link is followed with stat and canonicalised, and only an ordinary file at the end is accepted. The temporary and the rename then happen in the target's own directory, so the link survives and the rename stays atomic within one directory.

Batches record the resolved target, not the link. I'm exposing the resolution as cible_ecriture so commande_generer can call it right after parsing options. That way a refused output fails early, and it returns sortie_verifiee::CODE_ECRITURE_IMPOSSIBLE. The existing directory test now expects the refusal before any temporary is made. A new test should check, inside a batch, that the link target gets the new content, that the link itself is unchanged, and that a FIFO is refused and still exists. It should also check that neither directory holds any stray temporaries.